When the PROCAR reader gets a non-collinear PROCAR, it stops with a generic complaint about a record being out of place. That leaves users guessing what went wrong. The reader should refuse such a file clearly, saying it is non-collinear and that only collinear PROCARs are read.

In a non-collinear PROCAR, the ion records and "tot" record of each band are followed by three more blocks of the same records, one each for the magnetisation along x, y and z. Today pass_phase_block reads the next non-blank record after a band's records. If that record does not start with "ion", it steps back and reports no phase block. The reader then probably expects a band record and fails on the stray "  1  0.001 ..." line, giving a message that never mentions non-collinearity. The place to catch this is that same branch: a record there that opens with an integer can only be the ion-1 record of a magnetisation block. So I fail there with a specific message that names the line and its text.

I am not reading and discarding the extra blocks, because the reader holds collinear PROCARs only. The header comment on read_procar needs to list this as another case that stops the run with status 2. A test should build a non-collinear file from the collinear fixture and check the exact message and line number, for both kpsel 1 and 0.